Two places in the engine turn parsed markdown into plain text, and each carries its own copy of the block-level rules. Those rules are the newline after paragraphs, headings and table rows, the tab after table cells, verbatim code blocks, and list markers (bullets, numbering from the list's start number, and two spaces of indent per nesting level). The copies already differ in small ways in how they are written. A fix or tweak to one will quietly miss the other. I want a single shared definition of these rules that both use, with today's output unchanged.

Right now the publisher's PlainTextWriter and the job-side TextWriter each switch over the block token kinds. Each keeps its own stack of OpenList entries to track list state. Both append '\n' on ParagraphClose, HeadingClose and TrClose, and '\t' on ThClose and TdClose. Both copy the content of CodeBlock and Fence as is. Both push a list on BulletListOpen and OrderedListOpen, with an ordered list starting at token.number, and pop on close only when the stack is not empty. On ListItemOpen both write an indent of two spaces per enclosing list beyond the innermost, then either "N. " with a post-incremented number or a bullet. The code is the same in substance and differs only in naming, in the order of the cases, in how appends and the increment are written, and in how the bullet string is spelled.

I'll move this into a block text writer in engine/text that appends to a string it is given. Each caller keeps its Inline handling, because the inline parts really differ. The publisher side counts code points and tracks links. Every non-inline token goes to the shared writer. Making the shared piece a writer that holds a reference to the output, rather than a free function, is the natural fit: list state has to persist across tokens, just as the OpenList vectors do now.

The reference brings a trap in PlainTextWriter, which owns m_out by value. The shared writer must be initialised from m_out, so m_out has to be declared before it, and it already is. A defaulted copy would also leave the copy's block writer aimed at the original's string. So I'll delete copy construction and copy assignment, and restore the default constructor that the deleted copy constructor would otherwise suppress. TextWriter only holds a reference to an outside string, so it can pass the same string to both members in its initializer list.

The shared writer has to keep the edge cases exactly. A list close with an empty stack does nothing, and a list item outside any list writes nothing. Numbering continues within one list and restarts at the start number of each new list. Tests should pin, for both callers, nested bullet and ordered lists including a custom start number, a table, a fenced code block, and mixed paragraphs and headings, so the output stays byte for byte the same.